When the kit fake server is started by hand without a --scenario file, it serves an empty scenario. A developer running the demo client against it therefore gets no banners from the advert service. The phone login also has nothing to fall back to, so there is nothing to look at or click through. Running the fake with no arguments should instead give a useful demo: two banners (one at the bottom, one at the top) with real PNG images, and an automatic account created when the phone is not registered. The web login page and the version answer should stay as the fake already makes them. The usage comment should describe this.

Right now main starts with scenario set to the literal "{}" unless --scenario names a file. The header comment says the same: with no scenario, an empty one is used. An empty scenario means "banners" is absent, so the advert list for client.start comes back empty, and no "advert/..." routes are overridden. When I point the demo at the fake by hand, the banner scene shows nothing and the login path is unscripted. The scenario format already supports everything I need. "banners" takes banner objects, "images" maps paths to Base64 image bytes, and "routes" can pin a reply body per route. The fake now also turns banner image paths that start with "/" into addresses on itself, and it exposes a solidPng helper. So the default can be an ordinary scenario string, with no special code path in the server.

I'll add a defaultScenario() that builds two banners. Id "1" uses display_position 3 and id "2" uses display_position 2, both with up_time 1. Each uses the same path for vertical_pic and horizontal_pic, /images/banner1.png and /images/banner2.png. The images are two 300 by 50 solid PNGs in different colours, Base64-encoded and embedded under "images". For the account, the route "advert/user.phonelogin" answers retcode 4, "not registered". The route "advert/user.phoneregist" answers retcode 0 with a uid, uname, ZR_SSO and isnew "true", so the client falls through to an automatic account. I'm leaving "webLogin" and "version" out, so the fake's own generated login page and its newer-optional-version answer apply. The comment will say that.

For Base64 I'll use EVP_EncodeBlock from OpenSSL, since the binary already links it for the TLS authority. The output size is 4 * ceil(n/3) plus one for the NUL that EVP_EncodeBlock writes. I'll size the buffer to that, then resize to the returned length, guarding against a negative return. Building the JSON by concatenating raw string literals is fine here because Base64 text contains no quotes or backslashes. Still, the braces have to balance exactly: banners array, images object, routes object with nested body and data objects, then the outer close. I'll count them carefully.

A test of the default itself would construct the fake from defaultScenario() and check two things. The client.start advert reply should list two banners whose image addresses are absolute on the fake, and each image path should return a decodable PNG. The existing banner test already covers the fake's handling of path-style image addresses, so the remaining thing to pin down is that the default string parses and that phonelogin then phoneregist yields the automatic account.